The ladder filter source file does not match the project's automatic formatting. Trailing comments on the tuning constants are padded with extra spaces to line up in a column. The long closed-form expressions for the y1 and y3 stage outputs are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, and this noise shows up in unrelated work and in any format check. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later edits give clean, focused diffs.

The file opens with a block of constants, such as kBaseFrequencyHz, kCutoffPitchScale, kResonanceCutoffTrack, kFeedbackMax and kShapeNorm. Several of them carry trailing comments that someone hand-aligned into a column with runs of spaces. Further down, LadderFilter computes the four stage outputs of a trapezoidal ladder. The y1 and y3 lines are long polynomial sums in g through g4 and s1 through s4, each divided by d through DivideOrZero. Their continuation lines are broken and indented so that the first operand sits right after the opening parenthesis. The formatter appears to prefer a different break for them.

The cause is purely layout. The formatter pads trailing comments only to the amount it chooses, and the hand-made column alignment is wider than that. For the calls, when the argument list does not fit well after the open parenthesis, the formatter either breaks right after the parenthesis or breaks after the equals sign. It then packs more terms onto each line. The y1 and y3 lines fall into those cases. y2 already matches what the formatter produces, so I leave it as it is. I do not want to fight the tool with suppression comments or turn alignment off in its config. The goal is for the source to be a fixed point of the formatter, and it is simpler to accept its output than to tune the style for one file.

I considered two other options: splitting the y1 and y3 sums into named temporaries, or factoring the shared coefficients. That would read better, but it moves the arithmetic around and changes the order in which terms are added in floating point. It also mixes a refactor into what should be a no-op. Every operator, coefficient and grouping must stay exactly as it is. Only whitespace and line breaks change, and the comment texts stay word for word. I need to check by eye that no term is dropped or moved when the lines are repacked. That means the u, s1, s2, s3 and s4 terms of y1, the u, s1, s2, s3 and s4 terms of y3, and d as the second argument in both.

No other code needs to change, although other files in the project are probably being reformatted alongside this one. If there is a CI format check, it should pass on this file afterwards. I would confirm that by running the formatter twice and seeing no further edits.

There is no behaviour to pin down, since the compiled code should be identical. If filter output tests already exist, they should give the same results, for example sample-exact output of LadderFilter for a fixed input, cutoff and resonance. A format check in CI is the right guard against this drifting again.